The date formatters used by the details view live in a shared singleton, and a separate function-local mutex protects them. Nothing in the code ties that lock to the data. Clang's thread-safety analysis therefore cannot catch a path that reads or resets the formatters without holding the lock. Other shared state in the project is moving to annotated locking that the compiler checks. This file should follow suit, so that unguarded access to the shared formatters becomes a compile-time diagnostic, while formatting behaviour stays the same.

Today formattedDate and setDateFormatLocale each take a std::lock_guard on formattersLock() and then call formatters() to get the static DateFormatters. The two singletons have no declared relationship. Any new caller could call formatters().format or close() without taking the lock, and nothing would warn. Elsewhere in the codebase the same kind of state is being switched to the Mutex and Locker types with GUARDED_BY from Platform/ThreadSafety.h, so the analysis can check it. This file is one of the remaining plain std::mutex users.

GUARDED_BY has to name a lock the analysis can resolve next to the member, so the mutex and the formatters must sit together. I'll fold them into one struct holding a Mutex and a DateFormatters member guarded by it, returned from a single static accessor. Keeping two free functions with an annotation across them isn't workable, because a function-local static can't be named from another function's declaration. Callers grab a reference to the shared struct, take a Locker on its lock, and only then touch formatters. The function-local static keeps lazy, thread-safe initialisation. The <mutex> include can go because nothing here uses it directly anymore.

Behaviour shouldn't change. formattedDate still clamps formatIndex to the range 0 to DateFormatCount - 1 and returns an empty string when no format is available. setDateFormatLocale still closes the existing formatters before storing the new locale and time zone, all under the lock. There is no new runtime logic to test. The real check is that the build runs with -Wthread-safety clean, and that an experimental unlocked access to shared.formatters triggers a warning. The existing date-formatting tests probably cover the runtime side.